Message boxes raised from settings pages, such as read failures, rejected changes and "select a row first" prompts, are not parented to the property sheet that raised them. They should belong to the sheet's window, so they stay in front of it and are tied to the page the operator is using.

Today DVRRecordPage::OnInitDialog and Apply call ormidon::ShowMessage directly, with kMsgReadFailed and PageSheet::kMsgChangeFailed. Every other page does the same. That free function has no idea which sheet is showing the page, so the box gets whatever owner the message layer picks by default. The fix belongs in the CPropertyPage base class. It gets ShowMessage and ShowMessageText members that open an ormidon::MessageBoxOwnerScope on m_sheet.Handle() for the length of the call and then forward to the free functions. Because the names match, each page only drops the ormidon:: qualifier, and the same message ids and flags pass through unchanged.

The alternative is to pass an owner argument at every call site. That touches more code, and it is easy to forget at one site. The scope has to stay a named local so it lives through the call. Every page that calls ormidon::ShowMessage needs the same edit: DVRDatePage, TimerRecordPage, the alarm, SNTP, FTP and mail pages, and probably others I still need to look for. A test should check that a box raised from DVRRecordPage::Apply uses the sheet's handle as its owner, and that the default owner comes back afterwards.